The two-monitor test fixture sometimes fails for no real reason. After xrandr configures the second dummy output, the screensaver may still list only one monitor. Setup should make sure both monitors are visible before the tests run, and a failure should leave useful diagnostics behind.

Right now SetUp in TwoMonitors adds the lumi800x600 mode to DUMMY0 and DUMMY1, places them side by side at 0x0 and 800x0, and returns as soon as the xrandr command finishes. Clients get the new output a little later than that, so a test that starts at once can see only one monitor and fail. A fixed sleep would be fragile, and asking xrandr again doesn't tell me what lumisave sees. So I poll lumisave --list-devices and count occurrences of "monitor_name" until there are exactly two. I try up to 100 times with 100ms between attempts. If it never gets there, I FAIL() with a clear message instead of letting later assertions fail in confusing ways.

Since fixture failures are hard to diagnose otherwise, TearDown should check HasFailure() and print xrandr -q output together with the contents of the err file in folder_. That has to happen before the saver is killed and before folder_ is removed, otherwise the err file is gone. The file probably needs <thread> and the chrono literals for the sleep.